Every place that clears a record slot (subject names, teachers, groups and rooms, lines, subjects-of-teachers rows) carries its own copy of the clearing logic: the data model, the table readers and the old-format file loader. The copies have drifted. One entity copy resets preferences only when the entity has a cell array, and the old-format loader leaves preferences and cells untouched. A slot cleared on one path can therefore differ from one cleared on another. Every path should leave the same empty record that a new data set has.

In this table-reading file, entities whose slots are not re-read are cleared by a local VaciarRegEntidad. It zeroes the record, keeps the Celdas pointer, sets Id to Ninguno, always fills Preferencias with '.', and sets the cells to -1 when there are any. The model's VaciarEntidad does nearly the same, but it writes the '.' preferences only inside the `if (celdas)` branch. A third copy elsewhere matches the model's. The subject-name slots here are cleared inline with `RegNomAsg{}` plus Id = Ninguno, in two places, and InicializarDatos repeats that too. Lines and subjects-of-teachers rows have duplicates in at least two other files, under different names (VaciarLinea, VaciarFila). The old-format loader zeroes an entity without touching preferences or cells, so slots loaded from old files probably keep stale cells.

I want one clearing routine per record type, declared in the model header next to InicializarDatos, with a comment saying what "empty" means. Every caller then uses it: VaciarNomAsg, VaciarEntidad, VaciarAsig, VaciarAsigProf. I settle the entity divergence in favour of always writing '.' preferences, since Preferencias is inline in the record and does not depend on the cell array. Cells are still filled with -1 only when the pointer is non-null. Keeping the copies local and only fixing each one would let them drift again. In this file I drop VaciarRegEntidad and replace the inline subject-name resets. Then I remove the duplicates in the model and the other readers and point the old-format loader's entity, line and subjects-of-teachers readers at the shared routines. That loader's entity and line readers then set Id right after clearing, as they do now.

A test should clear an entity with a cell array and one without. Both should end with Id Ninguno and Preferencias all '.', and the first should have every cell -1. A table read that skips a slot, and an old-format load, should each produce exactly that empty record. Line and subjects-of-teachers slots should show every index field as Ninguno.